Two separate widgets swap between a full and a compact layout. One switches on the width it is given, the other on the window's height. They duplicate the same rebuild-on-threshold logic. I want one widget that can be told which measurement to follow. Then both behaviours share one implementation and its tests, and a future variant doesn't mean a third copy.

Today WidthSwitch takes a pixel threshold and two builders and picks "full" at 600 or more of its own width. HeightSwitch does the same job off the window's height, with compact below 200. The two have parallel code and parallel tests that can drift apart. A single SizeSwitch whose constructor names the measure first (ownWidth or windowHeight), then the threshold, then the full and compact builders, keeps the builders and the threshold the same as before. I would rather name the measure at each call site than keep two thin subclasses, because the choice is then visible where it is made. The height default becomes a named constant so callers don't repeat 200.

Both test files move to the new include and constructor. The names now say which measure each test covers. The width steps and build counts stay as they were, so the behaviour at the threshold boundary stays pinned: exactly 600 gives full, and below 200 of window height gives compact. Every other caller of either old header probably needs the same update.